When the program suggests a file name that includes a folder, the file dialog does not open in that folder, and the whole path may end up in the name field. The dialog should start in the suggested folder with only the bare file name filled in, so users land where the program meant them to.

Right now QtUserIO::FileDialog passes initialName straight to selectFile, whether it is a bare name or a path. A path with a folder in it does not reliably move the dialog into that folder. I split the name at its last forward slash. The part before the slash goes to setDirectory, and only the part after it goes to selectFile. I search for '/' in the QString because Qt paths use forward slashes.

A few edge cases need care. If there is no slash, lastIndexOf returns -1, so mid(0) gives the whole name and no directory is set. A path like "/file" would give an empty folder string, so I clamp the left length to at least 1 with std::max, which keeps the root "/". This needs <algorithm>. A path ending in a slash gives an empty name, and then I skip selectFile but still set the folder. A test should check that the dialog's directory and selected file match a path that contains a folder.